The window is getting a way to record a sound straight into a row. The takes it records are stored as 32-bit float, which the strict reader rejects. So with format conversion switched off, a freshly recorded take cannot be loaded into a row. Recorded takes should always load, whatever the conversion setting.

QueueRowLoad today takes its convert flag only from m_context.model.ConvertFormats(). It captures that flag in the job lambda, so the strict reader runs whenever the user has turned conversion off. A take the window records is 32-bit float, which that reader cannot handle. Loading one into a row would fail for reasons the user did not cause. I don't want to flip the global option behind the user's back, and I don't want to teach the strict reader float either. The narrowest fix is to force conversion for this one file. I'll OR in record::IsKeptTake(file), using the model path already computed, so any other file still follows the user's choice.

The new recording pieces need wiring in alongside this: RecordController in MainWindow and its menu item, an IdsRecordError string, and the CLI record command. A test should pin down that a kept take loads into a row with ConvertFormats off. It should also check that an ordinary float file is still rejected with conversion off. I still need to look at how IsKeptTake tells a kept take apart, so that arbitrary files don't match.